The viewer can open a model only from the command line or through its file chooser. Dragging a model file from another program's window and dropping it onto the viewer does nothing. Users expect drag and drop to work like any desktop viewer: the dropped file should open, and the window title should change to name it. This should use the display's standard drag-and-drop protocol so that drops from ordinary file managers and other programs work, and it should be covered by an end-to-end test.

The existing OrvViewFileOpen tests drive the running viewer through its file chooser, including the case where the chooser is cancelled and the model stays shown. No test feeds a file in from outside the process. Supporting drops probably means the viewer's window has to register as a drop target for file URIs, accept a drag when it enters the drawing area, and on drop pass the path to the same open path the chooser uses. That way the title becomes "name - orvview" and load errors are handled the same way. I want to reuse the chooser's open routine rather than write a second loader call, so both entry points behave the same.

A real end-to-end test needs a second program that starts a drag of a given file. The test refers to a helper whose path comes from ORV_DRAG_SOURCE_PATH. It is started through OrvDemoProcess with the glb path as an argument, shows a window titled "drag source", and should exit with code 0 once the drop is done. The build has to compile this helper and pass its path in. I still need to check whether OrvDemoProcess can already take extra arguments and report rectOf for a window.

Pointer timing is the fragile part. A single jump from source to target can slip past the drag threshold or skip the enter and motion events. So the test presses inside the source window, makes two small relative moves with pauses to start the drag, then makes several moves onto the centre of the viewer's drawing area so the viewer sees the drag arrive and accepts it, and only then releases. The test then checks that the same window gets retitled "BoxTextured.glb - orvview", that the source exits cleanly, and that the viewer still ends cleanly.